The test helpers need two more kinds of window. First, a window that looks like another program's rather than the band's, so a test can check that the program never sends band messages to a handle that now belongs to a stranger. Second, a visible, titled top-level window owned by the test that counts how often it is shown or hidden. Today the end-to-end test can only check that windows end up visible. Pressing the hot key of the desktop already active could hide and re-show everything and the test would still pass.

Today FakeBand always registers and creates a window of the class "TQuorvaneTB", the class the program accepts as the band's. Every message the window receives goes through FakeBandProc and into BandLog(), so a test can see what the program sent. What I can't build yet is the opposite case: a window of some other class sitting behind a handle the program might still hold. That is a stranger's window, and the program must never send it anything.

The smallest fix is to let the constructor take the class name and default it to "TQuorvaneTB". Existing FakeBand() callers keep the same behaviour, and a test that wants a stranger passes another name. Its messages still go to BandLog(), so "the program never spoke to it" becomes a check that the log stays empty. I'll make the constructor explicit so a bare string never turns into a FakeBand by accident. Registering the same class twice just fails quietly and leaves the earlier registration in place, and since it uses the same procedure, that is harmless.

For the hot key, being visible at the end is too weak a check. I'll add a WatchedWindow: a WS_OVERLAPPEDWINDOW titled "Watched", shown with SW_SHOWNOACTIVATE so it doesn't steal focus from the farm's windows. Its procedure, WatchedProc, counts WM_SHOWWINDOW messages in ShowWindowCount(). The count is reset after the window's own first show, so only the program's later hides and shows are counted. A plain window procedure is the right place to catch this because WM_SHOWWINDOW reaches the window when ShowWindow hides or shows it, so I don't need to observe the program directly.

Because the window lives on the test's thread, the program's ShowWindow calls only finish while the test pumps messages. The helper's comment has to say so. The counter is a single static, so only one WatchedWindow should exist at a time. The test should first require at least two counted messages, a hide and a show from the trip through desktop 1, so I know the counting works. Then it presses the active desktop's key, pumps for a while, and expects the count to be unchanged.